The delay command's real run through the sound server is not reliable. On a busy machine, or when the server starts playing late, the bursts are recorded late and spill into the next channel's segment. The test that should catch this plays into the stereo test output and records its monitor, which only captures the first channel, so the right output's burst is never heard. I want the end-to-end test to hear both outputs, the way a microphone between two loudspeakers would. It should fail clearly when the measured lag is large enough to push a burst out of its own segment.

The test RealRunThroughTheSoundServerGivesOneDelay runs varnaby-cli delay with --play varnaby_null and --record varnaby_null.monitor and --channels 2. It then checks that nearly every one of the 487 bands reports the same raw1 and raw2 lag within two samples, and that the lag is positive. The delay finder records a single channel. When one channel is recorded from a source that has more, it takes only the first, so recording the stereo monitor hears only the left output. The right output's burst never reaches the recording, which means the test never really checks the second channel.

The behaviour being fixed lives in the delay finder thread. It started recording by the wall clock after StartPlayback, but the server can begin taking samples a good part of a second later. Each burst was then caught late by that much and partly pushed into the next channel's segment. That thread is changing: it will count from the playback's own position, use larger rings, and keep a deeper playback queue. The test has to be able to see this failure, which it cannot while the right channel is inaudible.

Pointing the test at the default sink would not work. Adding a second stereo sink would not help either, because its monitor would have the same first-channel problem. What I want is a mono null sink loaded for the length of the test. Stereo played into it is mixed into its one channel, so its monitor hears both bursts. I'll wrap pactl load-module module-null-sink with sink_name=varnaby_delay_room and channels=1 in a small RAII class in an anonymous namespace. It keeps the module index that pactl prints on success and unloads that module in its destructor, so a failing assertion still cleans up. If loading fails, the test asserts on ok() and prints pactl's stderr rather than going on to a confusing CLI failure.

Edge cases: the module index must be trimmed of its trailing newline before it is passed to unload-module. If pactl fails, nothing should be unloaded. Both the load and the unload go through the same PULSE_SERVER environment as the CLI run, so they act on the test server and not the user's.

The test should pin down three things. First, that both channels agree: the existing check of near at least 470, now reporting the count in its message. Second, that the mode stays positive. Third, new: that the mode is below 16384, the leading zeros each burst carries as margin, so a late start that pushes bursts out of their segments fails outright. The existing check that recomputing from the saved reference and recording files gives the same answer stays as it is.